Several things in the transfer window mislead the user or let them down at the end of a run. When a run ends in failure, for example because a table is missing in the target or an adjustment step fails, the title and message still speak of success beside the red cross. During a long step made of many short committed statements, the window stops repainting and ignores Cancel. At the end of a pausing run, the help button beside Close cuts off the right side of the red frame around it. And when no program can open the log, View does nothing. All of this should be fixed and covered by tests.

Today the outcome words and the outcome mark can disagree. In the missing-table test, transferFailed() is true and the "Update Incomplete!" box appears, yet the test asserts that outcomeTitle() contains no "NOT". That assertion only records what the window does now; it is not what the user should see. The words should match the red cross. For a data export that means "KRV Data Export NOT Completed" and a message saying the data "has NOT been successfully extracted to" the target. I am turning that expectation around. I am also adding a second failure path that the window has to word the same way: a failed adjustment. Dropping diag_area from the source grp table should make the diag_grp adjustment fail. The history row should then get 'P', the title should read "KRV Conversion NOT Completed  on …", and the message should name AP4_V7.mdb as not converted. To check the mark and its tooltip there, expectEndMark has to be defined above these early tests instead of down in the later namespace block.

The stall comes from where the window lets its events run. As far as I can tell, it processes events only when the database engine calls back during a statement. A step made of many short statements, like the fdg_ref renumbering, never triggers those calls, so the window can go a long time without repainting. The fix belongs in the window: it should drain events between statements as well as inside them. To pin this down I am adding ManyShortStatementsPair. After the real fdg_ref adjustment, it runs a no-op update on krv_ooak and commits, over and over, until it has used a set amount of its own thread's CPU time, measured with CLOCK_THREAD_CPUTIME_ID. The test then checks two things. First, there were more than 100 statements, so the step really was made of many short ones. Second, the longest gap between event drains, which DrainGaps records, is under 250 ms of CPU time. I measure thread CPU time rather than wall-clock time so that a loaded build machine cannot make the test fail. The wall-clock figure and the last VariableText seen go into the failure message, to help diagnose a failure. The network window's test reuses the same helper, so it belongs in its own header.

For the Close frame, I expect a CloseFrame widget sized to the button plus 4 px on each side. At the end of a run it overlaps the neighbouring button, whose geometry I check through CancelButton. So the frame has to be painted above that neighbour, and it must still let clicks through to Close. The test samples the grabbed image one pixel inside the frame's left and right edges, at the button's centre height, and expects (200, 0, 0) at both. It also checks that childAt at the button's centre returns the button. The new-window test repeats the frame and pixel checks, but not the childAt one.

For View, the old test put a NoOpener in place, which returned kNoAssociation directly. That skipped the real failure. On a machine with no handler for ".log", xdg-open starts fine and then exits at once with status 3. The real opener probably treats a successful start as success. I am replacing NoOpener with a fake xdg-open that exits with 3. The test restores the real opener by passing nullptr to setDocumentOpener and puts the recording opener back afterwards. It clicks the actual button and expects exactly one new "Request to View Log File" box whose text includes the log path.

The opener side still needs a look to confirm that it waits for the exit status, or at least checks it, for long enough to catch an immediate status 3.

The adjustment failure also depends on the history flag being set to 'P' by the engine. I still need to confirm that the engine does this and that it reaches HistoryFlag().